Workspace exposes its derived state as public data members that any caller can read and, in principle, overwrite. Those members are CategoryRows, CategoryKinds, DefaultIni, FilesToEdit and FileToEdit. The value checker, the scripted edits and the main window all reach into these fields directly. Callers should get read-only access, so that only Workspace can change what it builds during start-up and file switching.

Today ValueCheck reads workspace.CategoryRows and workspace.CategoryKinds by index when it builds its categories. It also hands m_workspace.DefaultIni.get() to the learner in both Learn and ValuesChanged. That means DefaultIni is an owning smart pointer that every caller unwraps itself. Other code does the same thing: ScriptedEdits looks up rows with IndexOfNoCase, and MainWindow fills its grid from CategoryRows and its menu from FilesToEdit and FileToEdit. Because the fields are public, nothing stops a caller from resizing the row vectors or resetting the default store. The row and kind vectors have to stay parallel, so that is a real risk.

I'll turn each field into a const accessor of the same name. Keeping the names keeps every call site a one-token edit. DefaultIni() should return a raw const IniStore pointer, which may be null, so callers stop touching ownership. Existing null checks such as !work.DefaultIni() and reference == nullptr keep working unchanged. Every reader in the value checker, the scripted edits and the main window has to switch over, and the build will flag any I miss. Workspace's own writers probably need to use the private members, and that still needs a look. Behaviour should not change. A test should confirm that the categories and the learner's default store come out the same as before, including when no default copy is loaded.